When the simulator logs a very long call, such as one carrying a text megabytes long, each line is fully converted to a QString before the machine side window cuts it to its shown length. That means converting megabytes only to discard almost all of them. The window should accept the logged line in its raw Windows-1252 form and convert only the part it shows. The note of how many characters were left out must stay correct, and non-ASCII characters must still display correctly.

Today the log observer in main converts every line with fw::ToQString and passes the QString to MachineSideWindow::AddLogLine. That function keeps the first kMaxShownCharacters characters and appends " ... [N more characters]". Because the whole line is decoded first, a multi-megabyte call costs a full conversion for every log line. I will make AddLogLine take a std::string_view, convert only line.substr(0, kMaxShownCharacters), and change kMaxShownCharacters to std::size_t so it compares cleanly with the view's size. Since Windows-1252 uses one byte per character, the byte count equals the character count, so the left-out figure stays the same. The observer can then pass its std::string straight through. On the building side, assembling the call line with chained temporary strings also copies large arguments several times, so I will build it in place with reserve.

The test needs to follow the new signature. I want the long-line cases to use a non-ASCII byte, '\xE9', so they show that decoding still happens and yields QChar(0xE9), not just that cutting works. The cases should cover lengths up to and past the limit, plus a 16 << 20 line, and check that the shown text and the count after the cut are both exact. The min of two size_t values needs a cast to qsizetype for the QString constructor. The last-lines test only needs to switch to std::to_string.